Every event firing takes an object's monitor lock, and today even an uncontended enter and exit goes through out-of-line calls into the runtime library and a standard mutex. On this hot path that overhead shows. Uncontended entry and release of a monitor lock should cost one locked instruction each and no function call. Threads that find the lock held should sleep in the system, not spin, until the holder lets go. Re-entry, timed try-enter and the "Object lock not owned" error must keep working, and no waiting thread may ever miss its wake-up.

Right now TReentrantLock wraps a std::mutex plus an atomic owner id and a depth count. Enter, Exit and the destructor live in the source file. TMonitor::Of, which fetches or lazily creates an object's lock, and TMonitor::Exit(const TObject*) are out of line too. So a plain monitor enter and exit means several calls plus whatever the mutex does inside. The mutex is opaque, so keeping it while moving Enter inline would still leave a call on every uncontended path.

My plan is to replace the mutex with a single atomic state word that has three values: free, held, and held-with-possible-sleepers. Enter and Exit move into the header. Enter tries a compare-exchange from free to held with acquire ordering. Exit stores free with release ordering and only wakes a sleeper when the old value was the contended one. Either way the fast path is one locked instruction. The slow paths stay out of line. _WaitAndTake loops on exchanging in the contended value and waits on the atomic while it reads contended. _WakeOne does notify_one. A two-state flag would be simpler, but it has to notify on every release, and that is exactly the system call I want to keep off the uncontended path.

The subtle edge case is a thread that wins the lock after sleeping. It has to leave the state marked contended, because other sleepers may remain. Writing plain held there could strand them forever. An extra notify costs little, while a lost one hangs a thread. TryEnter keeps its polling design but now compare-exchanges free to held. If sleepers exist the state is contended, so the compare-exchange fails, and a later arrival marks it contended itself. The destructor can go, because an atomic word holds no resource that needs releasing, unlike destroying a locked std::mutex. The throw moves into a [[noreturn]] static ThrowNotOwned so the inline Exit stays small.

In TMonitor, Of becomes inline: it loads the object's _pMonitor with acquire ordering and calls an out-of-line Make only when the slot is null. Make keeps the compare-exchange race where the loser deletes its fresh lock. Exit(const TObject*) becomes inline through a Held helper that throws when no lock exists yet. Reading _pMonitor inline means the header needs TObject's definition, so it has to include ObjectHooks.h. I also want _FireOrHoldBack inlined in the event class, and list passes to take their pins from a per-list stock rather than with a locked instruction. Both of those are worth a closer look alongside this work.

The test should hold an object's monitor while three threads block in TMonitor::Enter, and check that none of them gets in during a pause. It then releases and joins all three, since a lost wake-up shows up as a hang at the join, and expects all three inside. Finally it checks that TryEnter succeeds, which proves the state does not stay stuck after the last sleeper leaves.